The terminal's per-step times are wrong. They print raw clock units divided by 1000 and label the result "ms". One clock unit is 0.864 µs, so TAK8 shows 10605.199 ms when it really took about 9162.892 ms. The terminal should show real milliseconds with three decimals, matching the JSON output, and should keep the locale's decimal separator.

Right now StepTimed writes StepTimeText(units, separator_) from engine/step_time.h for each step in non-JSON mode. The repeat summary uses its own DisplayedMs, which is FormatGeneral(units / 1000). Both treat a clock unit as a microsecond. A clock unit is really 0.864 µs, so every displayed time comes out about 16% too high. That also disagrees with the JSON output, which already uses real milliseconds.

I'll put one formatter in the shell, StepMillisecondsText. It converts units to milliseconds and prints a fixed three decimals with the caller's separator and " ms" appended. The step line and the repeat summary will both call it, so they cannot drift apart again. The indentation StepTimeText used to add now sits in the caller as three spaces. Repeat_report's local Fixed moves to a shared fixed-text helper. Tests should pin down 10605199 units giving "9162.892 ms" and "9162,892 ms", 0 giving "0,000 ms", 1 unit rounding to "0.001 ms", and 1e11/86400 giving exactly "1000.000 ms".